The spectrum-average test computes its expected sums and averages with the same arithmetic the averaging code uses, so it cannot catch a wrong result and never says what values the output should hold. The expectations should be plain literal numbers, checked exactly.

Right now `RowsAreSummedAndDividedByTheFilesOfTheRun` expects `0.012345 + -0.0071` for the summed first row and that sum halved for the average. That is the computation `add_spectrum` and `average_of` perform, so the test mostly checks the code against itself. I want literal values: 0.005245 for the sum and 0.0026225 for the average. The spread test gets the same treatment, with `1.0 / std::sqrt(3.0)` and `std::sqrt(2.0)` becoming fixed decimal literals.

Because `EXPECT_EQ` compares doubles exactly, each literal must parse to exactly the double the arithmetic produces. Before relying on it, I still need to check that 0.012345 − 0.0071 lands on the double nearest 0.005245. Halving by 2.0 is exact in binary, so the average should then be the double nearest 0.0026225. Its 17-digit rendering is 2.6224999999999998E-003, and a comment saying so spares a reader from puzzling over it. I keep exact comparison rather than switching to a tolerance, because the values end up written at full precision.